Reading a chip over the serial programmer fails when a block goes missing in erased or repetitive flash. After a block is asked for again, the programmer cannot tell a late copy of the previous block from a next block that holds the same bytes, so it gives up with a receive error. On a blank chip every block looks alike, so one lost block is enough to fail the read. Such a read should complete with the right data. The shipped timeouts should also be checked at their exact limits, without tests that wait seconds of real time or depend on machine speed.

Today, after the backend sends the repeat request (0xFF) because a block wait ran out, it knows a copy of the block it just took may still arrive. If the next block equals that one while the copy is due, it ends the read: PE_RECEIVE_ERROR, a 0x00 on the line, and m_nPos stuck at 16 in the scripted test. That avoids keeping shifted data, but it turns an ordinary situation into a failure. In erased space, with 0xFF everywhere, the block after the lost one always matches it. So the existing test that drops read block 2 passes only because its flash has distinct contents.

The fix I want keeps the caution and drops the failure. When a block could be the late copy, the backend asks for it again with another 0xFF and takes the answer to that request as the block, even if the bytes are the same. Asking again is unambiguous, because any stray copy has had its chance to arrive by then. I also want the read's end to wait for the copy. If a repeat was requested on the last block, one more block wait passes before the 0x00 goes out, so a stray copy cannot land after the read is declared done. Failing early stays a worse choice than one extra round trip per ambiguous block.

The scripted test has to be rewritten around this. The first block arrives once, and its very late copy arrives after the second 0x01. That copy must lead to another 0xFF and must never be taken as the second block. The second block then arrives, then arrives again, which could be its own copy, so it is asked for once more. The third answer holds the same bytes and is accepted. The buffer check pins the layout: 0x5C at offset 16, 0x5D at 17 and 33, 0x00 at 1. In the fake-box test I add an erased-flash case with dropReadBlock = 2 that reads all 48 bytes as 0xFF. I also check the exact request sequence, which shifts the expected history for the following dropReadTimes = 2 case, which must still fail.

The timing tests are the second half. They measure steady_clock with loose bounds, such as at least 1005 ms and under 2000 ms. They can only show that a wait was long enough, not that it ended at the limit. The 10 s reply watchdog is never run at all, only read off GetTimings. I want CSerialProgrammer to take a clock in its constructor, with nullptr meaning the system clock, so the fixture can pass one the test advances by hand. The factory lambda forwards the fixture's clock member, and a derived fixture sets it before the base SetUp runs.

With a stepped clock each constant can be tested at its edge. The test waits until the backend has armed a deadline at the expected total, advances one millisecond short, checks that nothing was written or queued, then advances the last millisecond and expects the action. For a command, that is no answer for 9999 ms and PE_RECEIVE_ERROR at 10000. For a write, the first data block is held for 4 ms and sent at 5. Its acknowledge wait then runs to 1005 with only PE_WRITE_STARTED queued before it. For a read, the repeat request is held at 499 and sent at 500, and after a repeated block the 0x00 comes only at the 1000 mark. That last check also pins the new end-of-read wait.

Other places that build the backend, and the clock interface itself, still need a look to be sure the system clock stays the default everywhere else.